The client-info processor keeps its own private "run in a transaction" helper and timing helper, and both duplicate logic the shared data-file factory already has. The point-of-sale list is also processed by a hand-written loop. I want this code folded into the common base so every processor kind handles transactions, logging and timing the same way.

Right now TClientInfoFactory declares a private RunInOwnTransaction. It logs the begin line, starts a transaction, runs Work, commits or routes the exception through HandleDbError, logs the end line, and always logs the separator. Its body is nearly the same as ProcessListInTransaction in TFileDataFactory. ProcessPoses uses it only because it has to call MakePosVisible inside the transaction after the last POS, and the base list helper has no place for that. The file also has a local template Timed that other processors probably want too. The helper's declaration is why this header includes the functional header.

I'll move RunInOwnTransaction into TFileDataFactory with a SeparatorAfter flag, and build ProcessListInTransaction on top of it. I'll add an optional BeforeCommit callback so ProcessPoses can use the shared list path with a Dump lambda and the DataType "3" check. This is better than keeping a per-class copy. Timed moves to the common module. Once that's done, this header drops the private section and the include.

Tests should check three things. A MakePosVisible failure rolls back every POS. A DataType other than "3" skips MakePosVisible. The separator still follows the end line.